When the gallery is started with the sample dialog opened over the window, it takes its screenshot but may not end cleanly. The dialog lives in a process-wide holder and is also parented to the gallery window, so two owners may delete it during shutdown, and a later gallery window could reuse a dialog tied to a window that no longer exists. The dialog should belong to the window it opens over, and the program should exit normally with code 0. The screenshot smoke test should cover this dialog path as well as a plain page.

Today theProgramStartsAndGrabsItsWindow launches the program once. It runs offscreen with ZEV_SCREENSHOT and ZEV_SCREENSHOT_DELAY set and opens the "Standard buttons" page. It then checks for a normal exit, exit code 0, a readable image and a width of at least 600. Nothing starts the program with a dialog open, so a problem that only shows up when the sample dialog exists goes unnoticed.

That problem is in sampleDialog. It keeps the dialog in a static std::unique_ptr, but creates it with &context.window as its parent. When the window is destroyed, Qt deletes the child dialog, and the static unique_ptr probably deletes it again when statics are torn down at exit. The same static also hands the old dialog to a later window. The fix is to let the window be the only owner. I store the dialog in a static QPointer and take it out of the create result with release(). QPointer becomes null when the window deletes the dialog, so the existing null check builds a fresh dialog for a new window. Keeping the unique_ptr and unparenting the dialog would lose the window relationship, so that is not the way to go.

For the test, I turn the single launch into a loop over runs. Each run has its own argument list and a minimum width. The second run opens the "Translatable forms" page and runs sample-dialog over it. The grab then probably captures the dialog rather than the full window, so I expect only at least 200 pixels there, and keep 600 for the page. Each iteration gets its own QTemporaryDir, process and environment, so the runs cannot leak into each other.

The test must pin down that the dialog run ends with NormalExit and code 0. An abnormal exit here is exactly the shutdown double delete, so a crash fails the test. Because there are now two runs, the exit-status check reports the joined arguments, which tells me which run failed. The stderr message stays on the exit-code check.